Passing a patient or an examination from one register to another leaves values behind in the session. The Prescriptions and Test Records buttons on the patient screen store the patient even though nothing there acts on it. "New Examination" leaves any older pending examination number in place. A register that refuses or is busy keeps the values, and they then act at some later, unrelated activation. Separately, pressing "New" on the patient screen should show empty history pages for the new patient, and Cancel should bring the previous patient's pages back. A hand-off should reach only the register it was meant for, be used once, and then be gone.

Today the patient screen's hand-off buttons write into `app::Session` and then call `openRegister`. The existing test sets a pending examination number of 42 and clicks each button. It then expects the pending employee number to be "Q'01" in every case. It expects the examination number to still be 42 after "New Examination" and 0 after Prescriptions or Test Records. So the examination register can wake up holding a patient together with an unrelated old examination number. The other two registers get a patient that they have no use for. Nothing records which register a value was meant for, and nothing guarantees the value is cleared.

The receiving tests show the same weakness from the other side. When a register refuses the hand-off (read-only, or "Update" that may not insert) or is in the middle of an edit, it currently leaves both values pending on purpose. That means a later activation, perhaps much later and for another reason, starts a record the user never asked for. The root cause is that the pending values are loose, untargeted session fields.

Clearing the fields at more call sites would not fix this, because the receiver still could not tell whether a value was meant for it. Instead, a hand-off should name its target and carry both values in one call, `Session::handOff(target, examinationID, employeeNo)`. The register named as the target takes the values during activation. Every outcome leaves `pendingTarget()` at `None` afterwards. A refused hand-off still reports "Access denied!". A busy one is dropped and tells the user with the `StrHandOffBusy` message, so the patient does not quietly linger. On the patient screen, only "New Examination" hands the patient over. Prescriptions and Test Records just bring their register to the front. That matches the receivers, which already treat "no examination" as "come to the front, start nothing".

Since nothing may stay pending once the click returns, the test can no longer read the session afterwards. I'll have the `openRegister` callback capture `pendingEmployeeNo()` into `m_handedPatient` at the moment the register is asked for. The data column then becomes the handed patient, "Q'01" for New Examination and empty for the other two. After the click I also assert `pendingTarget()` is `None`. The preset of 42 goes away because the test no longer depends on it. The examination screen's own hand-off test gets the same capture-in-callback treatment. The receiver tests in the prescription, test-record and examination tests switch to `handOff` and expect everything cleared, showing the busy message where an edit was in progress.

The second part is the "New" behaviour. When the user starts a new patient while P001 is shown, the examination, prescription, test, family-history and weight grids should all read empty. Cancel should restore exactly what was there before. The test first checks that P001 really has rows in at least one grid, so a case where everything is already empty cannot pass it trivially. It compares row counts across all five grids before New, after New and after Cancel. It clicks through the command bar's New and Cancel buttons, which needs the `CommandBar` header and probably a `commandBar()` accessor on `TPatientForm`; whether that accessor exists already still needs a look.

Edge cases worth pinning are these. A pending examination number of 0 with a target still clears everything and starts nothing. A refused or busy receiver clears as well, instead of only clearing on success. The new patient's history must come back to the counts seen before, not merely to non-empty pages.